The installer writes the record that names an installed data set as soon as the files are copied. If the power fails right after that, the record can survive while the files it names never reached the disk. The record should be written only once those files are durably on the disk.

Today InstallModeData runs InstallDataSet and, if it succeeds, calls the mode's writeRecord at once. The copied files may still be sitting in the system's cache when the record is written. After a power cut, the disk can therefore hold a record that claims a set whose files are missing or incomplete. I want the record to follow a flush of the install drive, and I want a failed flush to stop the install the same way a failed copy does, returning 0.

Flushing each file with fsync would be slow. Instead I give the platform FileSystem a FlushDrive(path) call and apply it to m_strInstallDir. On posix it maps to syncfs. Win32 has no unprivileged volume flush, so there it reports whether the per-file flushes done on close have failed. Every FileSystem wrapper must forward the new call: the pass-through, the journal and the fault one. The fault layer also needs an Op::Flush kind, which raises kOpCount. A test should inject a Flush failure and check that no record is written and that InstallModeData returns 0. The journal should show the flush landing between the copies and the record write.